Texture sampling with repeat and mirrored-repeat wrapping is slow: every textured pixel makes library calls for floor and fmod just to wrap coordinates. Make this wrapping cheaper for the coordinate ranges textures usually use, while giving exactly the same texel for every input, including huge, infinite and NaN ones.

Right now texel_index calls std::floor on the coordinate for HT_WRAP_REPEAT. For HT_WRAP_MIRRORED_REPEAT it calls std::floor and then std::fmod(whole, 2.0) to decide whether the turn is odd and the fraction should run backwards. This runs for every textured pixel, so those calls make up most of its arithmetic. I plan to add a small floor replacement that truncates through int64_t and subtracts one when the truncated value lands above the input, which handles negative non-integers. The cast is only defined when the value fits in the integer type, so for anything not below 1e9 in magnitude I fall back to std::floor. I write that test as a negated less-than so NaN also takes the fallback. Negative zero truncates to plain zero, which is fine here.

For the odd check I drop fmod. I halve the whole part and see whether the half has a fractional part, again using the new helper. Halving an integer-valued double is exact, so this matches fmod's nonzero test for both signs. Tests should compare the new wrapping against the old floor/fmod results for negative values, exact integers, values just below integers, values around ±1e9, infinities and NaN, in both wrap modes.